The PulseAudio capture test, like several neighbouring audio tests and sources, does not follow one consistent layout. Many lines run well past the width used elsewhere. The `protected:` label sits flush with the class braces. Some statements are packed onto a single long line. This makes the files awkward to read and to diff in narrow views. Any future automated formatting pass would also drag unrelated whitespace churn into real changes. I want this file brought into line with the shared formatting style, with no change at all to what the tests do or check.

The file holds the `PulseCaptureTest` fixture and its two cases. The fixture loads a `module-sine-source` through `pactl`, with a per-process name built from the pid. It skips when `PULSE_SERVER` is unset or the module cannot load. The cases enumerate audio and video capture sources through `PulseCaptureEnumerator`, then record ten-millisecond samples and check each buffer's length against `480 * align`. None of that logic is in question. The problem is purely presentational. The `GTEST_SKIP()` guard shares a line with its `if`. The `pactl load-module` command string is built in a long concatenation aligned under an opening parenthesis. The `SetGUID` calls and the sample-copying `for` loop each run past the width the rest of the project is settling on.

The width is probably around 100 columns, judging from where comparable lines in the sibling audio tests need to break. This file is being brought into line with that same style. The goal is formatter-stable output: running the formatter over it again should produce nothing. So I keep to what the tool itself would emit rather than hand-tuning breaks. That means several things. The access specifier gets a two-space indent, so it reads `  protected:`. An `if` whose body would overflow gets its body on the next line. A long assignment breaks after the `=` and continues at a four-space indent. Argument lists that overflow wrap with the continuation aligned under the first argument, as in the three `SetGUID` calls.

One alternative would be to only shorten the offenders by hand, for example by introducing locals for the GUID pair or splitting the `pactl` string into a named variable. I'm not doing that. Restructuring code in a formatting-only change mixes concerns. It also makes review harder, because every rewrite has to be checked for behavioural equivalence. Pure whitespace changes can be verified by diffing with whitespace ignored.

The edge cases are about string content and control flow, not layout. The `pactl` command is assembled from adjacent pieces joined with `+`. When I rewrap it, the literal fragments must keep their leading spaces exactly: `" rate=48000 frequency=750 source_properties=device.description="` and `" 2>/dev/null"`. The `module_.empty()` check after it must stay as it is. Otherwise the module arguments change silently. For the one-line `for` in the recording loop, moving the body to its own line without braces keeps it a single statement. `buffer->Unlock()` therefore still runs once per buffer, after the loop, exactly as now. The same holds for the `GTEST_SKIP()` body: it remains the sole statement under its `if`.

The same style applies beyond this file, so the sibling files get matching treatment. These include the ALSA-over-Pulse endpoint test, the monitor playback test, the simulated audio source and its test. In those files, includes are re-sorted alphabetically, `switch` case labels are indented one level inside the switch, long `EXPECT_EQ`/`ASSERT_EQ` calls are wrapped, and a trailing `.count()` is moved onto its own line. I should still check whether any other sources in the project are meant to follow the same style in this pass.

For verification, no new test is needed, since no behaviour changes. What must hold is that the suite builds and these cases behave exactly as before. With `PULSE_SERVER` unset they should skip with the same message. With a server present, enumeration should still find the sine source by description and exclude monitors, and the video query should still return nothing. Each recorded buffer should still be `480 * align` bytes. A whitespace-insensitive comparison against the current file should come out empty.